The file type header's formatting is out of line with the project's style. The trailing comments on the struct fields are padded inconsistently, and a one-line inline function body sits on a single line. Tidy the layout so formatter checks stay clean. Behaviour must not change.

In FileTypeDef, the trailing comments on extension and mimeType carry extra padding. That padding lines them up with the comments on name and description further down, but the kind field has no comment and sits between them. The formatter, probably, treats the fields before kind as their own alignment block and wants just two spaces after the longest declaration there. IsPictureName is also written as a single-line inline function. The style in use seems to forbid short functions on one line, so the braces and return go on separate lines.

This is layout only. PictureOf, the struct's members and the function's logic stay as they are. I won't re-pad the name and description comments, because they already match their block. Nothing new needs a test. Building cleanly and re-running the formatter with no remaining changes is the check that matters.